The sentences that the value checks report are written inline as string literals, spread across the value checks and the ID-number checks. Other review sentences already come from a central wording module. Because of this split, a reviewer who wants to adjust, proofread or later translate the phrasing has to hunt through check logic to find each message. The goal is to have every per-value fault message, mobile, email, dates, addresses, full-width and invisible characters, the ID number and the rest, worded in one place beside the other review sentences. The checks must behave exactly as they do now, with identical text.

Right now every check in this file returns its complaint as a QStringLiteral built right where the fault is found. mobileProblem, emailProblem, dateProblem, addressProblem, fullWidthNote, kindProblem and valueProblem each carry their own Chinese sentences, for example "手机号应为11位数字" and "含不可见字符". The ID-number checks do the same thing in their own file. ReviewWording, meanwhile, already holds sentences such as holdsLabel, so the wording for single-value faults is the one piece still sitting outside it.

The fix I'm going with is to give every distinct fault a name in an enum, ValueFault, declared in the review_wording header. A single function, ReviewWording::valueFault(ValueFault), will switch over the enum and return the sentence. After that, the checks only decide which fault applies. I thought about adding one wording function per message instead. With more than thirty messages that would bloat the header, and it would give up the single switch where the compiler can warn about an enumerator with no case. I also thought about moving only this file's strings. But the ID checks reuse the same style of text and would be left as the only stragglers, so their ten faults, IdRegion through IdLowerX, go into the same enum.

There are a few cases where the name has to keep a distinction the text makes. "出生日期晚于今天" from dateProblem and "身份证出生日期晚于今天" from the ID check are different sentences, so they need separate entries, BornLater and IdBornLater. The region and birth-date faults in idNumberOfOldKindProblem are the same sentences as in the 18-digit path, so they can share IdRegion and IdBirthDate. fullWidthNote picks among three sentences: FullWidth when other full-width characters are present, and otherwise FullWidthAlnum or FullWidthDigits depending on whether letters were found. mobileProblem picks between country code and separators using the same startsWith test it uses today. The Phone case in kindProblem still hands off to mobileProblem, and the WeChat case still accepts a valid mobile, so those branches keep their current control flow.

The valueFault switch handles every enumerator and then falls through to return an empty QString after the switch. That fallthrough can't be reached with a valid enum, and it keeps compilers from warning about a missing return. Callers still treat an empty string as "no problem". No path should ever produce an empty string for a real fault, because every case returns a non-empty literal.

Besides this file, I need to update the review_wording header and source with the enum and function. id_numbers has to include review_wording.h and switch over to the enum. In this file I'll also add a line to the header comment pointing to review_wording.cpp so the next reader knows where the sentences live. The matching logic itself doesn't change: the regex matches, the 120-year age bound, the 100-character address limit and the 1900 year floor all stay exactly as they are.

A test should check that every check gives back byte-identical text for a representative bad input of each kind. Examples are an 86-prefixed mobile, a number with separators, a twelve-digit number, a lowercase-x ID with a valid check digit, a 15-digit old ID, a future birth date, full-width digits versus full-width letters, and an invisible character. It should also check that valid values still return an empty string. A table test that loops over all ValueFault values and asserts a non-empty sentence for each one would catch a case that gets added to the enum later but never worded.